The status bar reaches the selection only through registration slots that game code must fill at startup. Until they are filled, the bar shows nothing and ignores clicks. The bar should call the selection directly, and tests should still be able to substitute fake selection answers and clicks and then restore the real ones.

Today the status bar keeps three procedure_slot entries: changed, status and click. They are filled through register_status_bar_selection_procedures and register_status_bar_selection_click_procedure, and the selection interface header says another layer fills them. That indirection exists only to break a dependency. The bar can include selection_interface.h and call selection_changed, the portrait, name, type, experience, ammunition and item getters, rename_current_selection and point_observer_at_current_selection itself. Tests still need to substitute fakes, though, so I am keeping a test-only override: a table of three optional function pointers. A null member falls back to the real call, and a null table restores everything. Setting a table returns the previous one.

This fixture stops registering slots. It sets a static table in SetUp, and TearDown must set it back to null. Otherwise a later test would keep getting the fake answers, because nothing else clears the override now that registration is gone. Other callers of the old register functions probably need the same change, and I still need to check for them. A test should pin down that a null table falls back to the real selection.